When a download finishes on a timer tick that measures no elapsed time since the start, the test ends anyway. The average speed then comes from a zero or negative duration. The test should finish only once an average can actually be measured, so the result screen shows a real figure.

In Timer_Seconde_Timer, the average is computed as vitesseMoyenne(PositionEcriture, maintenant - HeureDebut). As soon as PositionEcriture + 1 reaches TailleTotale, the completion branch runs: it fills lblRecu and lblVitesseM and ends the test. Nothing checks the duration. Because the start time can be rounded up past the current clock, the first tick after the data arrives can read zero or even slightly negative elapsed time. The average from that is meaningless, and arrondiPair32 probably yields nothing or nonsense, yet the test still completes.

I'll keep the elapsed time in a local, ecoule, and require ecoule > 0 before taking the completion branch. An incomplete tick then simply waits, and the next tick finishes with a real duration. I prefer this to clamping the duration to some minimum, which would invent a speed. The test should start with a clock that rounds up and deliver all the data. A tick before the rounded start must leave the test running with an empty average. The following tick must end it, show the expected average and load FrmResult.